The update sources do not match what the project's formatter produces. Running the formatter over them rewraps many statements. Long calls and expressions are broken earlier than the column limit requires, and short one-line function bodies and brace initializers are laid out differently from what the formatter wants. This means any real edit to these files also picks up unrelated reformatting, which makes reviews noisy. I want the files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only their actual content.

In this file, several statements are wrapped by hand and break earlier than the column limit requires. The assignment of each line in splitLines breaks after the equals sign instead of inside the substr call. The "Invalid symbol" exception in decodeBase64 splits its concatenation at a different point. The crypto_sign_verify_detached calls and the global.insert call in verifyMinisignSignature move arguments to a second line that would fit on the first. The formatter instead fills each line up to the limit and breaks inside the call parentheses. I plan to take its output as it is. I won't hand-tune the wrapping or wrap these spots in format-off guards, because the point is for the tool to be the single authority on layout.

The sibling files need the same treatment. Single-line function bodies such as isDigit, compareInts, typeName and normalizeRfc3339 expand onto several lines, and the proxy scheme array is re-laid out. The date normalizer also gets larger snprintf buffers. That is a real edit, not layout, probably to satisfy truncation warnings, so I'll keep it visible as a separate concern when describing the work. Because the formatter may touch other update sources too, those still need a look.

The main risk in a pure reformat is changing a token by accident, so I'll check each rewrapped statement carefully. The error text still has to read "Invalid symbol " followed by the byte value, then ", offset ", the position, and a trailing period. The npos handling in splitLines has to stay the same. The verification calls have to keep the same arguments in the same order and the same comparisons against zero. Nothing new needs a test. The existing tests for line splitting, base64 decoding and signature verification should pass without edits, and a formatter check over the tree should then report no differences.